The currency symbol check explains why a symbol is rejected, but its messages are fixed English strings. Translators never get to see them, and a localized build still shows them in English. These messages, like other user-facing text in the data layer, should be picked up for translation and shown in the user's language. Their meaning and the numbers substituted into them must stay the same.

Currency::problem gives back the reason a symbol is refused, and an empty result means it is fine. Every message is built with QStringLiteral. That is a compile-time constant, so lupdate never extracts the text and nothing can be looked up at run time. The fix is to send each message through tr() instead. I am doing the same for the sort-order names, field labels and amount refusals elsewhere. Currency probably needs Q_DECLARE_TR_FUNCTIONS or a similar declaration so that tr() resolves, and I need to check that. The QStringLiteral set of forbidden marks ".,-()\";" has to stay untranslated because it is logic, not display text. The error strings themselves can change, though.

Some cases need care. The at-most message keeps its %1 placeholder, which is filled from maxSymbolLength after translation, so translators must keep %1. The multi-line literals are concatenated at compile time, so each one is still a single source string for tr(). The \u20ac escape needs to come through intact. A test should check that, with no translator installed, each failing input still returns exactly the same English text as before, that the length message contains the number, and that a valid symbol still returns an empty string.